When a board has no room placed, the page controls act as if there were something to page through. The label reads " 1/ 0" and the next-page button stays enabled. Both are wrong. With zero pages the label should read " 0/ 0" and neither page button should be usable.

Today, with a page of 1 and a total of 0, the button state gives a disabled previous button but an enabled next button. The reason is probably that "next" is only tested as page not equal to total, or a similar check that ignores the empty case. The label has the same fault. Hyoji::pageLabelText prints the current page as it comes in, so a board with no rooms shows " 1/ 0".

I want the empty board treated as its own case, not clamped into a fake first page. When the total is 0, the shown page should be 0 and both previous and next should be off. The cases with a real total should keep their present results: 1/1, 2/3, 3/3 and 12/12. The 12/12 case also keeps its padded width. The tests should pin down three things for the zero-total row: both buttons false, the label " 0/ 0", and the direct call pageLabelText(1, 7), which covers the empty board. Callers that step pages may also assume page 1 is the minimum, so they still need a look.